The header-compatibility test program includes the main wiringPi headers twice and calls their functions, but it never covers the I2C header or its calls. So a broken declaration, a bad include guard, or a missing I2C symbol would go unnoticed. Extend it so the I2C header is included twice, and every I2C function is compiled, linked and called once against the simulator.

This program includes softPwm.h, softTone.h, wiringPi.h and wiringPiSPI.h twice each. The comment says three of those headers have no guard and only declare things, so a second include must be harmless. main then calls each API, SPI included, and returns 1 on any failure. wiringPiI2C.h is left out entirely, and it is the one header that matters more now that the I2C tests run against a sketch on more than one board. I will add it to both include blocks in the same sorted position. The comment changes to "four" because the I2C header probably also has no guard. I will check that against the header before relying on it.

For the calls I am following the pattern of the SPI block: one chained condition in its own scope that returns 1. I open fd with wiringPiI2CSetup(0x08), since the I2C tests show a sketch answering at that address. I also exercise wiringPiI2CSetupInterface on "/dev/i2c-1" at 0x09 so the path-based setup gets linked and run too. After that I call every read and write variant, including the block and raw forms, using a four-byte buffer. The one edge case is the 0x09 target. If setup there, or any of these calls, fails against the simulated bus, the program exits 1. So running it should confirm that every call returns a non-negative value.